The UI test rig composes frames by itself. It walks the view list in its own loop and pushes a page to the display. It does not let the view task draw, because the view task did not yet compose frames. Now that the view task draws frames, the rig should exercise that real path. Tests should also be able to drive the view-key task.

Registering layers, collecting the menu requests, and putting a plain black base view under an overlay picture are each coded by hand inside single test files. These should be shared helpers. That keeps the picture tests honest and the test files short.

Today the rig's header declares UI_vComposeFrame. Its body waits for a free display buffer and clears it. It locks RES_VIEW_LIST and walks T_VIEW_psFirstLayer, calling each draw function whose where_used matches USED_BY_ALL or the current layer. Then it hands the bitmap to H_DISPLAY_vDisplayBitmap. That copies what the view task is now meant to do itself. The view task now composes frames, paced and expedited, straight into a free page. A picture taken through the rig's private loop would not test that code. So I am dropping the composer. In its place, UI_vFrame notes T_VIEW_u32FramesBegun, requests an expedited update, and waits until T_VIEW_u32LastFrameShown passes the noted count. Using a counter taken before the request is the important part. A frame that started earlier and lands just after the call must not satisfy the wait, because it may predate the registration the test just made.

Registration moves into the rig as UI_bRegister, taking a UI_LAYER struct. Its defaults give a full-screen base view used by none, with no keys, no sim string and zero user. The layers test's local Register then becomes a thin wrapper over it, and picture tests can reuse it. The menu-request drain also moves out of that test into UI_MenuRequests, unchanged in behaviour: it reads UI_MENU_MBOX with a 50 ms wait per message and frees each block. UI_vShowBlackView gives picture tests a known black backdrop on layer 21, registered and made current.

The view-key task joins the rig. It gets a mailbox binding and is started with the others, and UI_vStart then sends CMD_ID_RUN_SYSTEM to the view task. Reset must also hand back the keys held by the view-key task, so the header comment on UI_vReset changes to say so. The file's opening comment should now say that the view task draws the frames. The header needs layer_id.h and fourcharid.h for the struct's fields.

Tests should pin down a few things. UI_vFrame must never return a frame older than the call. A registration made just before it must appear on screen. The split-pane menu-request sequences must still match after the move to UI_MenuRequests.